The X11 workspace carries its own file-icon lookup: it resolves .desktop entries, folders and MIME-typed files to themed images. That ties this backend to Qt's icon and MIME databases and to the desktop-icon look-up, for work that is not about managing X11 windows. The workspace should drop this duty and keep only window and application handling, so file icons come from a single source instead of a per-backend copy.

Today `X11Workspace::iconForFile` does several things. It sends `.desktop` files to `DesktopIcons::current().entryIcon`, so they match the panel's cards. It gives directories the themed "folder" icon. For any other file it asks `QMimeDatabase` for the type's `iconName()` and falls back to `genericIconName()`. A local `themeIcon` helper turns a name or an absolute path into a `QImage` through `QIcon`, and returns nothing when the name is empty or the icon or image is null. Nothing in this lookup is really about windows, yet it pulls in `QIcon`, `QMimeDatabase` and `DesktopIcons.h`.

I am taking the method out of the workspace, along with `themeIcon` and the three includes that only it used. `report`, `hasState`, `openURL`, `terminate` and `applicationEntryName` stay as they are. `QFileInfo` stays included, since `themeIcon` was not its only user in this file. I considered keeping a thin forwarder here, but that still leaves file icons as a per-backend duty. I would rather the declaration leave the workspace interface entirely.

What else has to change still needs a look. The header declaration, any base-class virtual, every caller that asked the workspace for a file icon, and test fakes that override it all probably have to follow. Callers should get the same results from the shared lookup: `.desktop` entries through the same desktop-icon path, folders as "folder", and the MIME fallback order. A test should pin those three cases, plus a missing path returning no image.